The totals strip above the affiliate list (total affiliates, OTO sales, subscribers, visitors, unique hits) uses fixed-width labels at fixed positions. When the counters get large, up to the ends of a 64-bit value, the numbers are cut off or run into the next total. Totals should keep their usual places while they fit, but always show in full, without overlapping each other or the buttons below. Also, a pending request can only be abandoned with Esc. There should be a visible stop control beside the progress gauge that works only while a request is running.

Today the work area builds panel8 with a height of 63 and places five labels at hard-coded positions and widths: 7/300, 315/108, 426/106, 535/110, 648/180. Their starting texts are written inline, such as "Total: 0 affiliates" and "OTO Sales:". The texts filled in later probably come from the listtexts formatters, so the start texts are a second copy that can drift. I'll take them from one place, a listtexts start-labels value, so the strip reads the same before and after the first load. The fixed widths are the real problem. "OTO Sales: " followed by 9223372036854775807 needs more room than 108 pixels, and a minus sign on the minimum value makes it wider still.

I could put the labels in a horizontal layout. But that would shift them away from the designed positions even when everything fits, and the buttons under them are placed absolutely too. Instead I keep the design positions as a floor. Each label is at least its design width and at least its size hint wide. A label that would run into its neighbour pushes the ones after it to the right. One that would pass the panel's right edge starts a new row. The panel then grows by the added rows, and its direct-child buttons move down by the same amount, so nothing covers them. This arrangement has to run whenever the panel's width changes, so the builder installs the window as an event filter on panel8. The filter then has to react to that panel's resize, and the fill code has to rearrange after the texts change. Both of those live elsewhere and still need checking.

For stopping, I add a small auto-raised tool button after MainGauge. It uses the style's browser-stop icon, an 11-pixel icon in a 17×17 button, with the tooltip "Stop (Esc)". It starts disabled. The request-busy handler enables it while busy, and its click does what Esc does. It must not be among the controls refused while a request is pending, or it could never be clicked. This needs the QStyle include here.

A test should fill with small counters and confirm the labels stay at lefts 7, 315, 426, 535 and 648. Then it should fill with the 64-bit maximum and minimum and check five things: the OTO text is complete, each label is at least its size hint wide, no label passes the panel's right edge, none reaches below the top of the select-all button, and no two labels intersect.